The registry test fixture cannot support tests for the NT-family TCP/IP code paths. Those tests write under the NT dial-up service keys and under the Tcpip services key that Wine itself keeps. Today the dial-up keys are not cleared between tests, and the Tcpip key is left changed after a test, so tests can leak state into each other and into the Wine prefix. The fixture should keep every test isolated. Tests also need a simple way to make a registry write fail on purpose.

Right now `SetUp` and `TearDown` only call `ClearOwnedKeys`. That walks `kOwnedTrees` and deletes each tree under HKEY_LOCAL_MACHINE. The list covers locations such as NetworkCards, Enum\Root\Net and Enum\Network\MSTCP. The new backup, restore and best-settings code also writes NT-family locations under SYSTEM\CurrentControlSet\Services: NdisWan, NdisWan5 and Tcpip. Nothing in the fixture touches those yet.

The NdisWan and NdisWan5 trees are not part of Wine's registry, so the tests own them completely. I can add them to `kOwnedTrees` and let them be deleted before and after each test. Tcpip is different. Wine ships that key and may depend on it, so deleting it would damage the prefix. Instead I take a `RegistryTreeSnapshot` of it in `SetUp`, keep it as a private member `systemTcpip_`, and call `Restore` in `TearDown` after clearing the owned keys. Whatever a test writes there is then put back to its starting state. The snapshot helper lives in tests/support/RegistrySnapshot.h, and I should check that `Restore` really removes values and subkeys a test added, not only overwrites the ones that existed.

The header comment needs a line saying Tcpip is copied and restored rather than cleared. For the failure paths, such as `RestoreEach` reporting a value it cannot write, I add `CreateVolatileKey`, which creates a key with REG_OPTION_VOLATILE. A non-volatile subkey cannot be created beneath it, so writes under it fail. A test should check that after a test writes into Tcpip, the next test still sees the original contents.